Running a batch of processor steps is slower than it needs to be. Every step re-checks whether devices are stepped one by one, and always advances the clock and compares it against the next device deadline, even when no devices are registered at all. Stepping throughput matters for emulation speed, so the per-step loop should only do work that the current setup actually needs. Timing results, step counts and breakpoint stops must stay the same.

Today `RunSteps` runs one loop for every case. Each step tests `FStepEach`. In the lazy path it adds the step's cycles to `FNow` and compares against `FNextDue`, then checks the breakpoint on `FProgramCounter`. Whether devices are stepped individually, and whether any devices exist, never changes during a batch. So I want to decide that once and hand off to a loop specialised at compile time: each-device, lazy with deadline checks, or processor-only. The template is declared `noinline` so each variant stays a separate tight loop. In the processor-only variant nothing is registered to need the time, so I probably only need to add the total cycles to `FNow` once at the end. I should still confirm that nothing reads `FNow` during `Run` when `FDevices` is empty.

Edge cases: the dispatcher only enters a loop when there is a processor and `steps > 0`. That lets the inner loop be a do-while, and zero or negative counts still run nothing. `CatchUpAll` now runs even without a processor, which is a small change from the early return and should be harmless. I'll mark the deadline and breakpoint branches unlikely. Tests should check, for each mode, that step and cycle totals match, that a breakpoint stops after the right step, and that `FNow` ends at the same value.